When a database connection fails at start-up, the user gets only the raw driver error and no hint of what to do. Two common cases need a clear German message. The first is a server database that cannot be reached, which is a network-settings problem. The second is a local database file that cannot be opened because another Tavro instance already holds it. In that second case the program should also end.

Other failures should keep their own error text.

Today the data module wires up dataset events in bindEvents but nothing on the two connections, ADOConnection1 and localconnect. A failed connect therefore passes through with whatever the driver says. I plan to hook onConnectComplete on both connections and route each to a member handler. Each handler does nothing unless the error number is ErrorNumber::Fail, and then narrows further. On the server connection, Fail also covers a wrong database name or login, and those already carry useful text. So I show the network hint only when the engine is Postgres and serverReachable(connection.settings()) says the host cannot be reached. On the local connection I show the "already started" message only when LocalSettings::looksLikeDatabase(settings().file) holds. That keeps a missing or non-database file from being blamed on a second instance.

The messages go through Prompt::current().message so tests can capture them. The local case also sets m_endRequested, which the start-up code probably still needs to read and act on. The header must declare both handlers and the flag. serverReachable has to exist where DatabaseConnector.h exposes it, and the includes need adding.

Tests should pin down four things. An unreachable server shows the network message. A reachable server with a bad database name does not. A locked valid database file shows the instance message and requests the end. Any non-Fail error stays silent on both connections.